The kept-sums tests build a fresh fetch request, parsing the filter again, every time they ask for a sum. The application parses a filter without arguments once and reuses its request, so the tests never exercise a context reading a sum through a plan it has already kept. They should ask the way the application does.

Today the `kept` helper in KeptSumsTest parses the filter with `Predicate::parse(filter, arguments)` and wraps it in a new `FetchRequest` for "Book" on every call before handing it to `keptSumForFetchRequest`. Each ask therefore carries a request the context has never seen, so whatever the context keeps per request is probably rebuilt each time. The reuse path, which is the one the application hits after its first ask, goes untested. I'll keep a hash of requests keyed by filter string in the fixture. When there are no arguments, the helper parses and stores the request on first use and reuses it afterwards. With arguments, each call still builds a fresh request, since the arguments change what the predicate means.

I'm keying on the filter text alone, not a context. One stored request then serves every context in a test, and each context still has to build its own plan on first sight. That matches the situation of several contexts reading one shared filter. Because the hash lives in the fixture, it resets with each test. Existing assertions need no edits. What they should now pin down is that sums read on a second or later ask, including after writes, match a freshly computed value.